Three forms (order detail, order filter, period selection) each carry their own private copy of a date-edit helper that enables the calendar drop-down and sets a display format. The copies are nearly identical and can drift apart. Wanted: one shared way to build such pickers, with each form keeping its current date format and behaviour.

Right now the order detail form, the order filter and the period dialog each define a local `datePicker(QWidget*)`. Each one makes a `QDateEdit`, turns on the calendar popup and sets a hard-coded format. Two of them use "dd.MM.yyyy". The period dialog uses the Russian long form "d MMMM yyyy 'г.'". The order detail copy also sets the date to `Today()`. The only real differences are the format string and that preset date. So I'm moving a single `datePicker(parent, displayFormat)` into the shared editor-layout helpers, next to `okCancelRow`, and passing the format as a UTF-8 `const char*`. Taking UTF-8 matters because the long format contains Cyrillic, so the conversion uses `QString::fromUtf8`.

Presetting today's date stays local to the order detail form, since the filter and the period dialog don't do it. I'm renaming that wrapper to `todayPicker` so it no longer shadows the shared name. The period dialog keeps its format in a named constant, and its comment about the long date stays with it. The shared header needs a forward declaration of `QDateEdit`, and the source file needs its include.

A check should confirm that each form still shows its own format with the popup enabled, that the order detail dates still start at today, and that the "г." suffix and the month names render correctly.